Two pieces of test support are copied by hand across the test sources. One is the Newton iteration that solves two conditions in the mole-fraction triangle: the ternary-minimum search and the tangent-distance search each carry their own copy, differing only in step count. The other is the filling of UNIFAC model areas from a component list: one test rebuilds the group codes itself instead of sharing the setup the UNIFAC runs use. Every fix or tweak has to be repeated, and the copies can drift apart. Each should live in one shared place, with no change in results.

Today `lowestTernaryMinimum` does a grid search and then runs an inline Newton loop of at most 50 steps on the two exchange conditions. It takes central differences with a step `h` of 1e-9L for a 2×2 Jacobian and solves it by Cramer's rule. It stops before any step whose new point is not inside b > 0, c > 0, b + c < 1. Another test file's `lowestTangentDistance` carries the same loop almost line for line, with a cap of 40 steps and `h` declared first instead of after the residual. Separately, `solveUnifac` builds a `thermo::ModelAreas` from `comps` and `unif` by writing group counts and codes (count × 1000 + subgroup) into `GRPCODE`. A UNIFAC test elsewhere copies that same loop just to get the areas for its own `ThermoModels`.

The cause is simply that no reusable helper exists for either piece, so each new caller copies the code. Because the helpers are in the `testing` namespace here, I can lift them out and let the other tests call `testing::newtonInTriangle` and `testing::unifacAreas`.

For the Newton part, I make the step count a parameter rather than picking one number, because the two callers really differ (50 versus 40), and I want neither result to move. `F` stays a function from (b, c) to a two-element vector of long double, and `b`, `c` pass by reference. The caller keeps its own fallback: `lowestTernaryMinimum` still compares `gibbs(b, c)` with the grid's lowest and restores `b0`, `c0` unless Newton ended at or below it. I keep that check out of the helper, since the tangent-distance caller has no such fallback and simply evaluates `tpd(b, c)`. Moving `h` before the residual call changes nothing numerically.

Edge cases have to carry over unchanged. A singular Jacobian gives a zero `det`, so `nb` and `nc` become NaN or infinite. The guard is written as a negated conjunction, so a NaN fails every comparison and the loop breaks with the last good point kept, just as before. A step that lands exactly on an edge (b + c equal to 1, or a zero coordinate) is also rejected, since the comparisons are strict. No step is ever taken outside the triangle, so `F` is never evaluated at a negative mole fraction except through the ±h probes. Those could already reach just outside near an edge, and that stays as it was.

For UNIFAC, I split `solveUnifac` so that a new `unifacAreas(comps, unif)` returns the filled areas and `solveUnifac` just calls it, then goes on to build `ThermoModels` with `{0, s.inp.Mi_Regel, igl}` as now. The other test builds its models with `{0, {}, 6}`, which differs from `solveUnifac`. So it needs the areas alone, not the whole run, and that is why I return `ModelAreas` rather than widening `solveUnifac`. The group-count line of the loop should probably stay exactly what the copy in the other test has, a cast of `comps[i].size()` into `GRPCODE[i][0]`. I still need to confirm the line kept here matches it. The other test files must also include this header and use the `testing::` qualified names.

This is a pure refactor, so the tests that matter are the existing ones, unchanged. The ternary NRTL minimum, the lowest tangent distance and the modified-UNIFAC extent-derivative test should all give the same numbers as before. A small direct check would be worth having too: `newtonInTriangle` on a simple linear system with a root inside the triangle should converge to it, and starting where the first step leaves the triangle should leave `b` and `c` untouched.